The generated-documents test checks that each document's VAT summary, account card and due dates agree. It never looks at what the customer actually receives: the printed invoice and the e-invoice file. Either can drift from the figures of record without any test noticing. For every generated document, the e-invoice file's per-rate summary and total should match the summary and the card. A sample of print-outs should show the same taxable amount, VAT and total. Every file written should pass the exchange system's controls. Disagreements that are already known should be reported without failing the run.

Today `DocumentiGenerati` builds a few hundred random documents across installations and types. For each one it compares the summary rows, the card's taxable and VAT sums, and the due dates against the amount due. That pins down the figure of record, but not the two outputs derived from it. `GENERA_FATTURA_PA` writes the e-invoice lines its own way, and the print forms compute their own totals. A divergence there is exactly what a customer or the exchange system sees.

To make files at all, the archive needs what an e-invoice requires. That means a company with VAT number and address, fiscal data on the parties, PA document codes for types 4 and 91, and a place for the files under the temp dir. Party 3 also needs a PEC and a CUU in its notes, since it is the public body. Costs without VAT stand under code 0, so that code must exist as "(Nessuno)". I put this setup in a fixture helper called once at the start of the test. Linked documents and party parameters are cleared so stray data does not change the output.

For the file check I read the XML with `QXmlStreamReader`. I collect `DatiRiepilogo` sums keyed by rate in hundredths of a per cent, using `llround` so 22.00 and 22 land together, along with `ImportoTotaleDocumento`. The writer may add a line described "Arrotondamento" that carries rounding to the next document. Its `PrezzoTotale` goes into the expected zero-rate bucket and into the expected total. Rates whose taxable and VAT both sum to nothing are dropped on both sides, since a zero row and a missing row mean the same. The summary's `RIEPILOGO_IVA` rows give the expected sums.

Not every document should produce a file. If any line, including lines of DDTs deferred into the invoice through `TB_DIFFERITI`, has `CODICE_IVA = 0` and the writer refuses, its message must be "non ha un codice IVA valido". The writer also stops files it would write with lines differing from the summary, via its own 00422 control. The known cases are collection costs without VAT, tare and remaining quantity. I would rather not fail on those yet, nor hide them. So I collect them by message and print them as "[disaccordo noto]" after the loop. Any other refusal fails.

For print-outs, exporting every document to PDF would be slow, so I check one in five. I pick the form by type: `TFRM_STAMPA009` for 91, `TFRM_STAMPA004` for 5, `TFRM_STAMPA001` otherwise. I read the words of the last page with `reportpdf::pdfWords` and find, on the same line, a caption word, the next word, and the rightmost Italian-formatted amount. The result is NAN when the caption is missing, so an absent total fails rather than passing as zero. For type 91 the lookup has to use the caption as that form prints it, "IMOPONIBILE", and that form also shows a COMPLESSIVO line. The printed total is the taxable amount plus VAT, minus the card's `RA_IMPORTO` withholding. Printing forms needs the forms-capable test main instead of the plain one.

Finally, every file written goes through `sdi::errori`. When python3 is missing the test skips at that point, after the other checks have already run. The money fixture's document and line writers should move to the shared test document builder, so suites can give lines descriptions, notes and state without raw SQL.